The local options file name lives in two places: the string resource and a hard-coded fallback in the code that builds the path beside the campaign file. The name should come from the string resource alone, so it has one source and a missing resource is not quietly hidden.

Today `GetLocalOptionsPath` returns an empty string for an empty campaign path. Otherwise it joins the campaign file's directory with `LocalOptionsFileName()`. That helper loads string `IDS_LOCAL_OPTIONS_FILE` (63526) and falls back to "PlimLocalOptions.xml" when the load comes back empty. The fallback keeps a second copy of the name in code. It also means a missing or empty resource entry never shows up. I will drop the helper and call `LoadString(IDS_LOCAL_OPTIONS_FILE)` directly in `GetLocalOptionsPath`, since that is its only caller here.

The risky edge case is an empty resource. `QDir::filePath` with an empty name would then give the directory itself, not a file. So I need to confirm that the resource table really holds entry 63526 with the expected name. The header comments on `SaveLocalOptions` and `LoadDiffsOptions` mention "PlimLocalOptions.xml" by name, so they should stay in step with the resource. A test should check that, for a campaign at some path, the local options path is that directory joined with the resource string. It should also check that an empty campaign path still gives an empty result.